The test suites each turn a JSON description of programs into a working .bin file in their own way. Today helpers like buildImage return nothing, so a failed build goes unnoticed until later assertions fail for unclear reasons. Tests should stop at once with the tool's message when building a working file fails. One shared way of building them should replace the separate copies.

The export-safety tests call buildImage(json, path), and its result is simply dropped. If building the image fails, the test goes on to useLimits and open(path) against a missing or stale file. The failure then shows up far from where it started. The UI workspace has its own copy that writes a .json file and shells out to TAL_CLI_PATH. Other suites carry duplicated kProgramsA/kProgramsB constants and an old files_fixture.h. I want one shared buildWorkingFile(json, path) that returns a testing::AssertionResult, so each caller can pick ASSERT_TRUE or EXPECT_TRUE and get the tool's output as the failure message.

In these two tests I wrap the call in ASSERT_TRUE. The open(path) that follows reads that file, so there is no point going on after a failed build. The second test builds its JSON by joining 25 lines, and it passes that string straight through. Constructors can't use ASSERT_TRUE, which is why the other fixtures use EXPECT_TRUE. Include lists elsewhere need updating, and the fixture's `dir / name` idiom becomes dir.path(name). The existing assertions about listed findings and the missing HEX file stay as they are.